When a session record arrives as a call parameter, the call dispatcher decodes it with its own private reader. That reader walks the record's declared fields under "fields" and checks each value's JSON type. Any other part of the code that needs to read a session record from JSON has to duplicate this logic, and the copies can drift apart in how they handle missing fields and type errors. Session records should be read from JSON through one shared, reusable path. Behaviour for callers should stay the same: missing fields keep their defaults, and wrong types still produce a parameter error.

Today `Cagri::Oturum` does three things. It returns null for a JSON null, raises `TurHatasi` for anything that is not an object, and otherwise hands the object to a file-local `OturumOku`. That helper builds a `TSonucBilgisi` and iterates `TSonucBilgisi::Alanlar()`. For each field it reads from the "fields" sub-object, skipping undefined or null values, and dispatches on the field type through member pointers (string, int, double for Ondalik/Tarih, bool). On a type mismatch it throws `std::runtime_error`, which `Oturum` wraps into a `YontemHatasi` naming the method and parameter index. None of this is specific to the dispatcher, since it is just the generic "record from JSON" direction driven by the field table.

I plan to move that logic into a shared, templated reader, `KayitJsonOku<T>`, in its own header, `session/kayitjson.h`. Then this file just calls `KayitJsonOku<TSonucBilgisi>(v)`. I prefer this over keeping a local copy because the field table is already generic, so a template over the record type is the natural form. I pass the `QJsonValue` rather than `toObject()` because the object check has already happened. The shared reader should probably tolerate being handed the value either way.

The shared reader must keep the same contract: it must throw a `std::exception` subtype on bad types, so the existing catch and message wrapping still work, and it must leave absent or null fields at their defaults. Tests should pin down four things for a session parameter. A fully populated object round-trips. A missing field keeps its default. A wrong-typed field yields the `YontemHatasi` message with the parameter index. A JSON null yields nullptr.